Requests for /v2/datapoint without a query string get a 404 "unknown path" even though the path is correct; only requests that include a '?' get through. The request line that gets logged with each answer can also come out empty when no CRLF is present. Separately, once an answer is sent, whatever else the client sends stays unread on the socket, which may disturb how the connection winds down. Bare-path requests should be answered normally, the real request line should be logged, and extra input should be consumed and dropped.

In answerTo, the path is taken as target.left(question), where question comes from indexOf('?'). When there is no '?', question is -1. With the Qt in use, left() with a negative count probably yields an empty array rather than the whole array, so a plain "/v2/datapoint" compares unequal and falls into the 404 branch. The same pattern, head.left(head.indexOf("\r\n")) and the matching call on buffered in the 431 branch, feeds send() the request line used for logging. When there is no CRLF, for example a one-line head or an oversized buffer without a line break, that would log an empty line instead of the text. I fix the path check inline, using the whole target when question is negative. For the two request-line sites I add a small helper, firstLine, that returns the full data when no CRLF exists, so both branches share one rule.

send() currently only disconnects readyRead. Bytes the client sends after its head, or that were already buffered past it, stay unread. Closing a socket with unread input can probably make the peer see a reset and lose part of the response. So I drain what is already buffered and connect readyRead to a lambda that calls readAll, using the socket as the context object so the connection ends with the socket. The comment changes to say input is read and dropped.

Tests should pin down that "GET /v2/datapoint HTTP/1.1" without a query is no longer rejected as an unknown path, that queries are still parsed, that unknown paths still get 404, and that a client sending extra bytes after its head still receives the full response.